When the control endpoint relays a request to the hub page, the page should see the message exactly as JSON.parse would build it from the request. Today some messages arrive altered: a member named "__proto__" sets the object's prototype instead of becoming its own member, and text holding line or paragraph separators, "</script>" or awkward quotes is at risk in the script. Separately, if the page cannot run the relay's script, the client waits out the two-minute relay limit before hearing "Internal error". It should hear it at once. Both need tests.

The push script that carries a request into the hub page writes the message's JSON straight into the script as a JavaScript object literal, passed to window.__qvDesktopControl together with the session object, and falls back to invoking qv_control_reply with missing set when no hub handler exists. JSON text and JavaScript source are not the same language. In an object literal, the key "__proto__" sets the new object's prototype instead of making an own member, so the page gets an object with a different prototype and a missing key. Names such as "constructor", nested "__proto__" and string contents with U+2028, U+2029, "</script>" or quotes are the next places where the two languages could part ways. The handler can therefore see something other than what the client sent.

The fix I prefer is to stop writing the message as source at all. The script gets the JSON as a quoted string literal and calls JSON.parse on it, so the page builds the object with JSON's own rules: "__proto__" becomes an ordinary own member and key order stays as nlohmann writes it, sorted by name. Only string escaping then matters, which is narrow and easy to get right. Escaping the literal key by key would mean chasing every difference between the two languages, so I rule it out. I also wrap the whole expression in void so that evaluating it yields nothing. That seems cleaner than returning whatever the handler returns, but the evaluation path still needs a look to confirm it. The unit test that spells out the exact push_script output has to follow.

The second problem is about failure. If the evaluation itself throws, for example because the page replaced JSON.parse, nothing ever replies. The relay then sits until its two-minute limit. The evaluation's failure has to be noticed and turned straight into the -32603 "Internal error" answer for that request id. That work is in the relay and its evaluation callback, which I still need to trace.

For tests, one case posts several params objects to a page that echoes JSON.stringify of params, Object.keys of params, and whether the prototype is Object.prototype. The covered payloads are a top-level "__proto__", a nested one, a "constructor" member, the two separators, and "</script>" with quotes and escapes. Each echo must parse back equal to the sent params, the names must match nlohmann's item order, and plain must be true. A second case answers one request normally, then breaks JSON.parse through a page hook and expects "Internal error" for the next one.

Timing is the last point. The existing hub-closed test measures steady_clock against 5s. Since post only waits a few seconds anyway, getting an answer at all already shows it came long before two minutes. I drop the clock check there and write that down in a comment instead. The new failing-script case relies on the same bound.